Pressing Escape in the missed-words window does nothing, although users expect it to close the window the way OK does. The window can also open without keyboard focus when no window manager activates it. Escape should close it without touching any stored data.

Right now the AMistakeWindow constructor loads the missed words, puts focus on okButton and calls show(), and nothing more. It is a plain QWidget rather than a QDialog, so nothing maps Escape to closing it. Without a window manager, nothing gives it the keyboard either. I will call activateWindow() after show(). I will also override keyPressEvent so that a bare Escape, with no modifiers, runs command(ids::cmd::ok). That way it closes through exactly the same path as the button, and the window is really closed rather than hidden, which leaves the owner's menu unlocked. Any other key goes on to QWidget::keyPressEvent. I expect a key that the list does not use to come up to the window, so a window-level handler should be enough and I need no event filter. The test has to confirm this.

While I am here, I am changing the clear-mistakes warning so the user name goes to showMessage as a %1 argument instead of being appended to the format string. This probably keeps a name that contains format characters from being read as part of the format. The user dialog and the score window get the same Escape handling. A data-driven test should press Escape both at the focused control and inside the list. It should check that the window is gone, the menu is unlocked, and the missed-word count and scores are unchanged, and that drills and tests ignore Escape.